The buffer core header and its companions in the same change (the buffer core source, and the ROS-side buffer header and source) are laid out in an older hand-wrapped style. Parameter lists break early, one-line accessors have no spaces inside their braces, and streamed messages put the `<<` at line ends. This does not match the formatter configuration the project now wants to enforce, so a format check over these files fails and diffs pick up whitespace noise. The files should pass that check with no change in behaviour, API or messages.

Today the header wraps declarations by hand. `setTransform`, `canTransform`, `validateFrameId` and `lookupChecked` break their parameter lists well before the line is full, often one or two parameters per line. The one-line accessors such as `setUsingDedicatedThread`, `isUsingDedicatedThread` and `getCacheLength` are written as `{return x;}` with no inner spaces. The `TransformableCallback` alias splits `std::function<` from `void (` and puts a space before the parenthesis. None of this is wrong, but the formatter expects parameters packed up to its column limit, single spaces inside short braces and `void(` written tight. It therefore rewrites every one of these spots, and a check run over the tree reports them.

I want the formatter's own output rather than hand-touched lines. Any manual approximation would be reformatted again on the next run, and the point is a tree where running the tool changes nothing. So I apply the configured style mechanically to this header and to the files it travels with. In the core source, `toMessage` and `setTransform` get packed signatures. The stream chains in `problemWith` move `<<` to the start of continuation lines. The constructor's initializer list joins its signature line. In the ROS buffer files, the lambda body gets spaces inside its braces, the two-clause condition in `onTimeJump` joins one line while its opening brace stays on its own line, and the `threading_error` initializer breaks after `=`.

Almost everything is whitespace. The one token-order change is that the formatter sorts the `using tf2::BufferCore::canTransform` and `using tf2::BufferCore::lookupTransform` declarations. Using-declarations bring names into scope independently, so their order does not affect overload resolution. I also check that no string literal gets split or rejoined in a way that changes its text. Adjacent literals, as in `threading_error`, still concatenate identically, and the `TF2_BUFFER_LOG` message in `setTransform` only changes indentation. Comments such as the ones above `lookupNoLock` and `lookupChecked` keep their wording. Default arguments like `is_static = false` and `error_msg = nullptr` stay where they are.

Other sources in the packages probably need the same pass before the check can be enforced everywhere. I will run the formatter over the whole tree rather than only these files, and confirm the old linter that produced the previous style is no longer what CI runs. Otherwise the two tools would fight over the same lines.

No behaviour changes, so no new test is needed. The existing unit tests for the buffer core and the ROS buffer should build and pass unchanged, which confirms the sorted using-declarations and rejoined expressions still compile. The real assertion is that running the formatter in check mode over these files reports nothing, and that running it a second time produces no further edits.